The band header above a grid with nested bands draws wrongly. When one band has sub-bands and another at the same level has none, the band without sub-bands covers only the top row, leaving an empty strip under it. Drawing the header also goes wrong because the bands are placed relative to a table that sits beside the header, not inside it. And once a grid has been let go of, its header still asks the gone view for its bands. Leaf bands should reach down to the column headers, the header should draw cleanly, and a released grid should show no bands.

Today `Celulas` walks the visual columns, groups each column's band path level by level, and returns one cell per band with its level, first column, column count, caption and centering. `paintEvent` then draws every cell exactly one row tall at `Nivel * altura`. With a band such as "Bem" that has no sub-bands next to "Valores", which holds "Fiscal", the header has two levels. "Bem" is drawn only in row 0, and row 1 under it stays blank. The cell needs to say how many rows it covers. I'll add a `Linhas` field: when every column in the group has a path that ends at this level, the band is a leaf and spans `niveis - nivel` rows; otherwise it spans one row. I compute this per group rather than per band name, so a band is a leaf only when all its columns stop there. The rect height then becomes `c.Linhas * altura`.

The horizontal origin is computed with `FGrade->viewport()->mapTo(this, ...)`. `mapTo` expects the target to be an ancestor, but the table is a sibling of the header, so that mapping is wrong and probably warns. Going through global coordinates with `mapToGlobal` and `mapFromGlobal` works for any two widgets on screen. That is simpler than walking up to a shared parent.

When the model reports `Solto()`, the grid's process is gone and `FView` should no longer be trusted. `Niveis` should return 0 in that case. `Celulas` should return early when there are no levels, so it never touches the header or `FView->Banda`. Anything sizing the header from `Niveis`, such as `AlturaLinha` or the visibility logic, then probably collapses it without further changes, but I should check that.

The existing test's `Faixas` helper needs to print the row span, for example "0:0+2x2 Bem | 0:2+3x1 Valores ^ | 1:3+2x1 Fiscal ^". After a column is hidden the counts must still follow. I'll also grab the form so the paint path actually runs with the sibling mapping.